Today, when a synchronisation run's commit reaches the server but its answer is lost, or the program ends before the outcome is saved locally, the next run can upload the same work a second time. A single reconnect attempt can also fail while the server is restarting, and the run is then reported as unknown. The outcome of such a run should be found reliably and settled later, not duplicated.

At present lostCommitKept reconnects once. It takes the version share lock inside a new transaction and counts dbw_versions rows for the run's id. Any failure there, including a refused connection from a server that is briefly restarting, leaves the outcome unknown. Nothing local records what the run wrote. So if the process dies between the server commit and the local save, the songs still carry their change marks and get uploaded again. I will try the lookup up to lostCommitAttempts times with a pause of lostCommitPauseMs between tries. The pause returns false on Storno so the user can stop waiting. Both values are static so tests can shorten them. The lookup becomes a static findRun that returns Kept, Absent or Unknown. Only Unknown retries, because Absent is a definite rollback.

findRun is static and takes the adapter, version and user id, so a later run can ask the same question when it settles a leftover record. Just before the commit, doSynchronize hands a dbwRunRecord to localDb->keepRunRecord. If that fails, the run fails before the commit. recordRow collects the new, changed and deleted rows. Tests should pin down three things: retries across a short outage; Absent leading to an ordinary failure; and a record kept before the commit that a later run settles without uploading the songs again.